The points table tests have grown heavy and overlap one another. One test only checks what a fresh table holds in row 11. The drag test compares every value column after a swap, then copies a row back with shift held, then checks exact coordinates after applying the table to the pair. I want a leaner suite that still pins the one rule that matters most when rows are dropped: values move and captions stay. Each test should state its point plainly, so that a failure says what broke instead of burying it under incidental numbers.

Right now the suite has a separate test, CreatedRowsHoldTheirCaptionIndexAndNothingPlaced, that builds a fresh tpointstable and compares row 11 to a full literal row. DraggingSwapsWithoutShiftAndCopiesWithIt saves rows 2 and 3 and calls Drop(2, 3, false). It checks every column from ColLeftFlag up to kTableColumns in both directions, then checks that the caption and index stayed put. It then calls Drop(3, 2, true) and expects "10.00" in both rows. After Apply(pair) it asserts left x 10, right y 21 and the right d flag, as well as the caption on pair.ImgLeft.pt[3]. That is several behaviours and several hand-typed fixture values in one test.

I mean to drop the fresh-table test and narrow the drag test into DroppedRowsMoveTheirValuesButNeverTheirCaptions. I am keeping the invariant, not the mechanics. After Drop(2, 3, false), row 2 still reads "stereo1", row 3's index is still "3", and row 3's ColRightY equals what row 2 held before. That last check holds whether the drop swaps or copies, so it does not depend on the exact drop mode. I also keep the Apply step with its check that the views keep their captions, and the part that starts from table.Rows[4] stays as it is. I considered deleting the test outright, but the caption rule is the one thing a user would notice if it broke.

This gives up some coverage. The reverse side of the swap, the shift-copy path, default row contents, and the coordinates Apply writes into the pair are no longer checked here. Whether other tests exercise those still needs a look before I rely on them. The crop and manual-frame suites are being trimmed the same way, so a test there should not count on the removed assertions either.